Several test classes each build their own emulated USB testbed per test function, using the same init and cleanup code repeated in every class. I want that per-test testbed setup shared in one place, so new emulation tests get it for free and existing ones stop drifting apart.

Right now EventDeviceTest, ProgramsUnderEmulationTest and LibusbBusTest each hold a std::unique_ptr<UsbTestbed> bed. Each builds it in init, checks it with QVERIFY2 on isValid() using error(), and resets it in cleanup. Some classes also have their own teardown order. ProgramsUnderEmulationTest has to stop the running program before the bed goes. LibusbBusTest has to close the entry and call usbExit before that. I'll put a QObject base class next to UsbTestbed in the test support header. Its protected init and cleanup slots own the bed, so the header now needs QtTest for QVERIFY2.

Subclasses that need more either redefine the slot and call the base, or just inherit it. QtTest finds init and cleanup through the metaobject, so a derived slot with the same name replaces the base one and must call it explicitly. The base slots only show up for tests because slots are inherited through moc, so it's worth checking that EventDeviceTest still gets a fresh bed with no slots of its own. The ordering in the derived cleanups has to stay as it is: the program and the libusb state go before the testbed. The existing tests are enough to check this; nothing new is needed.